Display-mode switching on X11 leaves the screen in the wrong state in some cases. When the RandR mode change works but going fullscreen afterwards fails, the changed resolution is left on the desktop. RestoreMode also pushes a RandR mode change every time, even when the game's mode was never set through RandR. I want RestoreMode to touch the screen resolution only when the game actually changed it that way, and a failed mode change to leave the desktop as it was. A failed restore should stay retryable.

Right now ChangeMode calls SetX11ScreenMode first. If that works, it returns whether SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP returns 0. A failure there reports false, but the RandR resolution stays changed and nothing undoes it. RestoreMode leaves fullscreen, reads the desktop mode and unconditionally calls SetX11ScreenMode with it. So it does a RandR reconfiguration even after the SDL-only path (SDL_SetWindowDisplayMode plus SDL_WINDOW_FULLSCREEN), where nothing was changed through RandR. It also ignores whether that call succeeds.

I'll keep a member flag in TSdlDisplayModes that records whether the current mode came from RandR. ChangeMode sets it once SetX11ScreenMode succeeds. If the fullscreen call then fails, ChangeMode calls RestoreMode to roll back and returns false. RestoreMode returns early when the flag is clear. Otherwise it reads the desktop mode and applies it, and the flag stays set if either step fails. That keeps the return value honest and lets a later call retry. The ordering still matters: leaving fullscreen comes first, and a failure there returns false without touching the flag. LeaveMode clears the flag after leaving fullscreen, because it means the game is giving up its mode without a restore. Its callers still need a look to confirm they expect that.

On the RandR side, SetCrtcMode can now fail midway, because the server may refuse the screen size and raise an X error. That error should not end the program. The output should go back to its old size and mode, so the callers of SetCrtcMode have to pass the old width and height. Tests should pin down three cases: a failed fullscreen after a RandR change restores the desktop, RestoreMode after an SDL-only change makes no RandR call, and a failed restore keeps the flag set.